A backup written by the program is not reliably recognised when it is restored into the same book it came from. The program remembers each backup by a fingerprint of its exact bytes. A restore, however, reads only whole lines and ignores line endings and trailing blanks. So a backup whose records are unchanged, but whose line ends or spacing differ, is probably treated as a foreign file. A backup should be recognised by the records it holds. The audit log should keep naming each backup by the digest of its bytes, and the reported sizes should stay the same.

Today `writeBackup` commits the file and reads it back through `checkOfFile`, which returns the `Check` digest and size of the bytes on disk. It compares that digest with `sink.check()` so that only a faithful write is reported. It then uses the hex of the same digest for two jobs. It is the print handed to `rememberWrittenBackup`, which lets a later restore recognise this book's own backup. It is also the name written by `writeTransferAudit`. The problem is that a restore does not look at bytes. It splits the text into lines, drops a piece after the last line end, and strips trailing spaces, tabs and the CR. Two files that restore identically can therefore carry different byte digests, and the remembered print fails to match.

I want the remembered value to be a fingerprint of what a restore actually sees. The record-level fingerprinting lives beside the restore code as `RecordFingerprint`. It can be fed in slices, so I can compute it in the same read-back pass instead of reading the file a second time. I rename `checkOfFile` to `readBack`. It returns both the `Digest` and the records fingerprint, and the loop adds each 1 << 20 slice to the `Check` and to the `RecordFingerprint`. Re-reading the file, or hashing the in-memory text, would be simpler. But the point of the read-back is to vouch for what is on the disk, so both values should come from those bytes.

The byte digest keeps its role in two places. It still decides whether the write succeeded, and it still names the backup in the transfer audit, because the audit is about the file as written. Only `rememberWrittenBackup` gets the records fingerprint. The destination size line keeps using the digest's size minus 2.

There are some edge cases. A line can straddle two 1 MiB slices, which the fingerprint must handle by carrying the partial line. Blank lines are skipped, and text after the final line end is left out, just as a restore would. The restore side probably needs to compute its comparison with the same record fingerprint rather than `backupFingerprint` over the whole text; that still needs a look. Tests should cover these cases:
- A backup written and then restored into the same book is recognised.
- A copy converted to bare LF, or carrying trailing blanks, is still recognised.
- A backup larger than one slice, with a line across the boundary, matches.
- The audit still records the byte digest.